When the Workshop's X range, or any other range, is set to limits as far apart as the Library accepts (about ±1.7976931348623E+308), the random real-number draw no longer gives usable numbers. The width of such a range is beyond the largest double, so draws come out infinite or not a number. Generated trials then hold values that cannot be saved and read back. Every draw should be a finite number between the two limits, in either order, and spread across the whole range, with no error logged.

RandomRangeDoubleLUD accepts its limits in either order, as the existing test with 10 and -10 shows, and gives results in billionth steps. It probably scales a step by the distance high - low. For ordinary limits that is fine. But with -1.7976931348623E+308 and +1.7976931348623E+308, or the true numeric_limits max, that distance overflows to infinity. Everything derived from it then becomes infinite or NaN. The same does not happen for -max to 0 and for -1 to max, because their widths only reach the largest double and do not pass it.

My plan is to do the arithmetic in halves, so no intermediate value can overflow, and keep the billionth-step behaviour for ordinary ranges. Simply clamping the distance to the largest double would keep the results finite. It would also skew them, so draws might not reach the upper part of a range as wide as -max to max. Limits that are equal, including max to max, must return that value exactly. Swapped limits must work as before. The generator's 30 per cent random move near the largest double can overflow on its own, so it needs its own stop at max. The trial windows should also be checked so that such a set saves and reads back.

The test should seed with Random32BitWordSeed and draw 200 times from each of these ranges. Every draw must be finite and lie between min and max of the limits. Draws must fall on both sides of the middle, computed as low/2 + high/2 so the test itself cannot overflow. That spread check is skipped when the limits are equal. No errors should be recorded.